The later-run loaders accept saved state files without checking them against the run's setup. Herd numbers, parent rows, genotype codes, record cows and trailing extra lines can be out of range. Such files should be stopped with a message that names the line, instead of corrupting the tables or the run.

Today load_animals, load_sire_dam_lists and load_records take only the directory and the database. SavedRecords is built from the directory and a plain row count (db.nrec in merge_saved_records, 6 in the test). None of them can see the context, so they cannot check a herd number against nherds or a date against the calendar. I am giving each loader the setup::Context. SavedRecords will take the database and context in place of the bare count, so it can read nrec itself and check each record's cow against the saved animal table.

That table's size is db.nanim0, which load_run_state now sets equal to nanim. The test that builds SavedRecords by hand never loads RUN.SYS, so it has to set db.nanim0 = db.nanim itself before reading. The load_all helper in the test passes ctx to the three loaders, and run_kalvo and merge_saved_records must do the same. The tests should pin down that six valid records still read back one at a time. They should also check that extra lines, or a cow beyond nanim0, are a Stop naming the file and line.